Pooled TCP endpoints keep the IP address they resolved when they were created. When a watched host moves to a new address, every gopher, web and FTP endpoint for that host and port goes on connecting to the stale address, and checks fail until the program restarts. There needs to be a way to look the host up again and give all pooled endpoints for it the fresh address. If the lookup fails, the old address should stay in place.

Right now a TcpClient gets its sockaddr_in once, in the constructor, from host and port. It exposes address() and lock(), but nothing can change the address after that. Endpoints are never removed from gopherPool, webPool or ftpPool, so a stale address stays with the endpoint as long as the program runs. The fix is a setter on TcpClient that rebuilds address_ with makeAddress(ip, port_) and clears status_, so earlier failures don't stick. Beside it goes a free function that resolves the host once and pushes the result into every matching endpoint in all three pools. That means this file now needs ftpPool and ftpPoolLock from net/ftp_client.h.

The locking needs care. Holding a pool lock while waiting on an endpoint's lock would stall every claim on that pool until some long request finished. Endpoints are never freed, so I can collect the matching pointers under the pool lock, release it, and then take each endpoint's own lock with an unbounded wait to set the address. That way an endpoint that is in use gets its new address when its request finishes, and the rest of the pool stays usable. Matching is on port and host string equality. One template covers all three endpoint types.

If the host is empty or resolveIpv4 fails, I return false before touching any pool, so the endpoints keep their old address. Tests should check that a failed lookup leaves the addresses alone. They should also check that every matching endpoint in each pool gets the new ip and a zero status, that other ports and hosts are untouched, and that an endpoint whose lock is held does not block the pool lock.